In the viewer, a long line with no ASCII byte in the second half of a row, such as a long line of Hangul, is cut at a fixed byte count. That can split a UTF-8 character and show broken text. Rows should always end on a character boundary.

RowEnd walks back from start + kViewerRowBytes, looking for the byte just after an ASCII byte. It stops once it reaches the row's first half. When there is no ASCII byte in that stretch, it returns target unchanged, and target can fall in the middle of a multibyte UTF-8 sequence. Hangul in UTF-8 takes three bytes per syllable, so a plain Korean line hits this case. The text the viewer writes is UTF-8, since CP949 files are decoded first through Cp949ShownText. That lets me step back over continuation bytes to the start of the character that holds target.

I'll call the shared Utf8CharStartAtOrBefore from text/utf8.h instead of writing another loop here. The same header now holds Utf8Check, which replaces the old TUtf8Check. The row then ends just before the character at target, so a row may come out a few bytes short, which is fine. If target is already a character start, the row stays at target. I'll also update the WriteViewerText comment. Tests should cover a long all-Hangul line, checking that every row is valid UTF-8 and the rows join back into the original line, and a line where target lands exactly on a character start.